When a switch changes a label's caption and its form then moves the label to keep it centred under its icon, the label's Qt widget is placed twice: once when it is sized to the new caption and again when it is moved. Each placement of a shown widget marks both the old and the new areas of the window for repainting, so the switch does extra repaint work. Inside an update batch, a childless control such as a label should be placed only once, at the batch's end, with its final bounds. A windowed control such as a panel must still be placed at once, because its children are aligned within its widget's area. A label destroyed inside the batch must leave nothing behind to place.

Right now SetBounds in the Qt control template calls PlaceWidget directly, which calls setGeometry on the widget every time the bounds change. A switch updating a label first sets its text, which re-measures the label, and the form then sets its left, so a shown label gets two setGeometry calls, each marking an area of the window dirty. The project already has an update-batch mechanism in UpdateBatch.h, with UpdateBatchOpen, DeferUpdate and CancelUpdate. I want placement to join it instead of adding a separate coalescing scheme.

I plan to route SetBounds through a PlaceWidgetOnce helper. When Base is exactly rtti::TControl and a batch is open, it defers PlaceWidget under a per-control key, a placing_ member whose address is the key, so repeated bound changes fold into one placement. I check the Base type with std::is_same_v in an if constexpr and do not use a runtime dynamic_cast. A TWinControl is placed immediately in every case, because AlignControls, which runs right after on a resize, probably lays children out inside the widget's current geometry, and a deferred placement would misalign them. The deferred lambda captures this, so the destructor has to cancel the pending entry through CancelUpdate(&placing_). Without that, a label destroyed mid-batch would be placed after it is gone.

The test pins this down. I install an event filter that counts Move events on the label's widget. Inside a batch I set a long caption and a new left, then check that the widget still has its old geometry. In the same batch I resize the panel and check that its widget geometry changes at once. After EndUpdateBatch the label's geometry should equal its final bounds, its width should be greater than 20, and exactly one Move should have been counted. A second batch creates a label, moves it and destroys it, and EndUpdateBatch should not throw.